When a book is out, the book list's state column reads only "借出" and the borrower's card number. Staff cannot tell who holds the book without looking up the card. The column should also show the holder's name beside the card.

Today this test expects a lent book's state to be exactly "借出 " followed by the card number. Shelved books read "在架". That means the book list joins the loan to a card but never to the reader register, so the name is missing. I will make the list production code resolve the holder's name from the card and append it after the card, separated by a space. That code probably builds the state text in one place. Shelved rows keep "在架" and an empty due date, and the due-date assertion stays as it is.

In this fixture, card C<n> is registered to 学生<n>. So the test can build the expected name from the card by taking card.mid(1) and prefixing "学生". That checks every lent row across all the random steps without a second lookup table. I still need to check what the list shows when a card has no matching reader, because it should not crash or print stray text. The test should pin the exact format "借出 C<n> 学生<n>".